Assembling a large module costs too much in small allocations. Today the assembler keeps a module's lines, whether source or .RSL, and the .RSL records it gathers in pass 1 as a list with one separately allocated string per line. A module of many lines therefore means many allocations when it is loaded, while it is assembled, and again when its records are written. I want these lines held more compactly so a big module costs only a few growing allocations. The lines read and the .RSL files written must stay exactly as they are now, including macro expansion and include handling.

Right now AssemblerPass.ModuleLines and AssemblerPass.RslLines are TTextLines, one std::string per line. AssembleModuleLines picks the include or module list through a const reference and copies the indexed line into AsmLine.RawLine. AsmDirectiveMACRO binds the same kind of reference so it can count lines and uppercase each one after the directive. AssembleFile fills ModuleLines from LoadTextFile and writes RslLines with SaveTextFile. For a module with many lines that means one heap block per line on load and again for every record gathered in pass 1.

The container-level work lives in the shared header. There ModuleLines, RslLines and the cached TRslFileCopy lines become a line buffer. It holds one text block with every line already ended by CR LF, plus a vector of start offsets. ModuleLines is no longer a TTextLines, so call sites that now bind a `const TTextLines&` to it stop compiling. In this file I add a small helper, SourceLine, that returns the view from IncludeLines while IncludeActive is true and from ModuleLines otherwise. I do not try to pick between the two containers inline, because they are now different types. IncludeLines stays a TTextLines and keeps its per-line strings; that is acceptable, since include files are usually small.

The helper only serves reads. AsmDirectiveMACRO still has to pick a count, so I compute it with a ternary over the two .size() calls. The loop then reads each line through SourceLine and builds a std::string before UpperCase. AssembleModuleLines uses RawLine.assign on the view, so the line buffer RawLine already owns is reused and not rebuilt. Loading wraps LoadTextFile's result in TLineBuffer in both places in AssembleFile. Saving goes through SaveLineBuffer, which has to produce what SaveTextFile produces for the same lines.

There are a few edge cases to watch. An empty buffer must still return an empty size, so the `index + 1 >= count` early return in MACRO behaves as before. The view strips exactly the two trailing bytes, which is correct only if every line is closed with CloseLine. Any lone CR or LF inside a line would blur line boundaries when the file is read back. The cache code guards against this through ReadsBackUnchanged, which now uses LineBreaksOnlyAtEnds. The 32-bit offsets put a limit on module size; that probably does not matter for assembler sources, but it is worth noting. Copying into RawLine must happen before anything that might change ModuleLines, since the view points into that buffer.

Other places need updating too. The module-level loader and SaveRslFile convert the same way, and the RslLines reserve takes both a line count and a byte estimate. Tests and the fuzzer that pass TTextLines in wrap them in TLineBuffer, and use Lines() wherever they need a list back. Tests should pin down a two-pass round trip through MAIN.RSL, which the existing fixtures exercise. They should also cover a macro defined inside an include file against one defined in the module, and show that the .RSL bytes written by SaveLineBuffer match what SaveTextFile writes.